The in-memory MIDI service always reports port names cut to 31 characters, the way Windows capability records do. Tests of platforms where RtMidi gives the whole name (ALSA, JACK) therefore can't be written. The fake service should be able to report names in full when a test asks for it.

Today InMemoryMidiService behaves like a Windows backend: names are cut to the 31 characters a capability record holds. That is right for Windows, but under ALSA and JACK RtMidi reports the whole name. A test that checks port lists keep their selection by name, such as listsFollowThePortsAndKeepTheirSelectionByName, probably needs the untruncated names to match what those platforms show. I'm adding a per-instance switch, keepWholeNames(), stored as a wholeNames_ member that defaults to false. A switch fits better than a constructor argument, because the port-following test hands the rig a callback that configures the service after construction. The default keeps every existing test on the truncating behaviour.

The name-reporting code in the implementation still needs to check wholeNames_ wherever it applies the 31-character cut, for both inputs and outputs. The port-following test passes the callback to WindowRig, and WindowRig probably needs to accept and call it. The tests should pin down two things: a name longer than 31 characters comes back whole when the switch is on, and is still cut when it is off.